Replaying a trace is lenient unless `--replay-strict` is given. When a run sends a request the trace does not have, it carries on and the output can look like a real result. A replay that has left the recording should stop by default. It should exit 1 with a single line that names the request and where the trace's next one is, and print nothing more.

Anyone who wants today's lenient behaviour should ask for it with `--replay-lenient`. `--replay-strict` should still be accepted. Both flags should be refused when given together or without `--replay`, and `--help` should list the new one.

Today `--replay` is lenient. A request missing from the trace costs the run only that answer. The CLI notes on stderr that the request is "not in the trace (next recorded request at line N)" and then goes on. Only `--replay-strict` turns this into a failure with status 1, and that path adds a separate remark that "--replay-strict stopped the run". The pd-request round-trip test reflects this weak default. In its strict case it asks only for a non-zero status, so whatever else the diverged run prints is never pinned.

The problem is the default itself. A replay exists to reproduce a recorded session. Once the commands stop matching the recording, anything printed after that point is made up from a trace that no longer applies. A lenient run that keeps going can show trace values as if they were the command's result, and the user has to spot the stderr note to know it is wrong. Failing should be the normal outcome, and carrying on should be something the user asks for.

I could drop strict mode and make leniency the only choice, but that loses the useful behaviour. I could also remove `--replay-strict`, but that would break scripts that already pass it. So I am flipping the default, keeping `--replay-strict` as an accepted, now redundant spelling, and adding `--replay-lenient` as the opt-in. The old trailing message names a flag the user may never have typed, so it has to go. Instead, the mismatch line itself ends with "; the run stops there". That keeps the failure to one line, which is exactly what the request asked for.

The flags need the same usage checks that already exist. `--replay-lenient` without `--replay` should fail with exit 2 and "--replay-lenient goes with --replay", in the same form as the `--replay-strict` check. Giving `--replay-strict` and `--replay-lenient` together should fail with exit 2 and "exclude each other", reusing the wording already used for `--simulate` with `--replay`. The harder part is stopping cleanly. After the mismatch, the failed command must not print its own follow-up error, such as a complaint that the device "went away". It must also write nothing to stdout, so no trace-sourced VBUS value can appear. That probably means the replay transport has to end the run directly rather than surface an ordinary I/O error that the command then reports. I still need to check how that error travels up through the command layer.

Beyond the parser and the replay backend, the help text needs a line for `--replay-lenient`, and any documentation describing replay as lenient by default needs a look. Existing tests that relied on the lenient default must now pass `--replay-lenient` explicitly. This covers the lenient half of the pd-request loop and the lenient run in StrictFailsARunThatOtherwiseSucceeds, whose comment should now say that strict is the default.

The tests should pin down that the default and explicit `--replay-strict` behave the same way: status 1 and the mismatch line ending in "the run stops there", while the lenient stderr lacks that phrase. In the pd-request case, a default run should exit exactly 1 with exactly one newline on stderr, no "went away", and no "VBUS" on stdout. Counting newlines needs `std::count`, so the test file needs `<algorithm>`. The usage table should gain the LenientAlone and StrictAndLenient cases, and the help test should look for `--replay-lenient`.